The CLI tests for negative file sizes run in the ordinary test directory. If the program ever regresses and treats a negative size as a huge positive one, these tests do not just fail. They start writing until the disk is full, which can hang or break the whole test machine. I want the negative-size cases to fail quickly and harmlessly if that regression happens, and to keep checking the same refusals and outputs. I also want a case for exactly four arguments, which should get the same "too many arguments" refusal already checked for five.

Today the negative-size cases (negative_size_with_name, negative_size_two_arguments, size_below_32_bits) pass their arguments straight to the program in the test directory. They expect the "Minimum file size is 0 megabytes" refusal, the message in the constant negative_size, and exit code 1. negative_single_size passes "-5" and expects a normal 5 MB run. Each case guards one mistake: parsing the size as unsigned or dropping a sign check. If that mistake comes back, the program would try to write an enormous file. The test would then keep filling the real disk instead of failing.

The fix is to confine those runs. I give each one a tiny tmpfs, mounted with "mkdir m && mount -t tmpfs -o size=512k tmpfs m", and run the program from inside it with "cd m && exec \"$DORVIK\" ...". A correct run writes nothing for the refused cases, so 512k is plenty. A broken run hits "No space left on device" almost at once. The Case fields already seem to support a setup command, a cleanup command ("umount m"), a flag that probably makes the command line run through a shell, and a can_mount condition that probably skips the case where mounting is not allowed. I still need to check what the "" and 0 fields in between mean, so I fill them the way other mounting cases likely do.

The three refused cases share everything except name and arguments, so I write a small helper that builds the Case from those two. Because the helper wants the natural name negative_size, the existing message constant becomes negative_size_refused. The other option is inline Case literals with the mount string repeated three times, which is noisier and easier to get out of step. I keep the mount command in one string, small_mount, and add a comment explaining why the file system is small.

negative_single_size is different: it is meant to succeed, and full_test("5", "10240", "512", ...) writes 10240 records of 512 bytes, which is 5 MB. So 512k is too small for it. I give it its own 8m tmpfs, enough for the real run but still small enough that a huge-size misreading fails fast. Its expected files become {"m/"} since the work happens under the mount, and the same files entry goes on the refused cases. I should confirm how the file list treats a trailing-slash directory entry.

Separately, the argument-count check had a test for five arguments but none for four, the first count that should be refused. I add four_arguments with "1 512 keep x". It expects the bad-usage text plus usage on stdout, the too_many message, exit 1, and keep left untouched, mirroring five_arguments. Together the tests should pin down that refusals still produce the same output and exit code when run inside the mount. They should also pin down that the file outside the working set survives, and that the boundary at four arguments is rejected.